The treemap canvas is carrying too much. Its layer rendering builds each tile's shape and backdrop, draws the tiles, labels, frame and rounded corners all inline, and the same class also holds the context-menu command table. This makes the canvas hard to read and the tile-layer output impossible to exercise without a live canvas and session. The whole tile layer should be drawable from plain inputs: an image, a scale, the tiles, their draw order, tints and the selected paths. The rendered pixels must stay exactly as they are today.

Today `TreemapCanvas::renderLayer` does everything itself. It fills `layer_` with the theme background and builds a `TileRaster::Shape` per tile through `TreemapTilePainter::shape`, marking a tile selected when its id is in `session().selectedPaths()`. It then maps each nested tile's id to its index. While walking `drawOrder_`, it gives each tile a `Backdrop` made of the background base plus the chain of enclosing folder shapes, taken from the parent found by cutting the path at its last '/'. After that it draws the labels through `tilePainter_.drawLabel` with a scaled painter, then draws the frame outline and clips the corners. Almost all of this is tile-painting knowledge that happens to live in the canvas. Only `drawLabel` and `shape` sit in the painter.

I'm moving the body into a const `TreemapTilePainter::drawLayer(QImage&, scale, tiles, order, tints, selected)`. The painter already owns the shape and label logic, so the layer composition belongs beside them. Passing the tiles, order, tints and selection in as arguments keeps the painter free of the session and the canvas, and makes it callable from a test. I considered leaving a helper inside the canvas file, but that keeps the coupling and does nothing for testability. `kCornerRadius` and `kFrameOpacity` move along with the code, and the painter file now needs `<string_view>` and `<unordered_map>`. The header gains `<set>`, `<string>` and `<vector>`. The canvas then calls the new method. Separately, the menu command table and `opensOnClick` leave the canvas for a commands header, which the canvas now includes instead of `TileRaster.hpp`.

I have to preserve a few edge cases. The new function returns early on a null image. The canvas still returns on empty pixels before reaching it, and its `layer_` is presumably allocated there, though that call path needs a look. Lifetimes matter here: `backdrops` is sized up front and never reallocated, so the `&backdrop` pointers stay valid. Each backdrop copies its parent's `enclosing` vector and then appends the parent's shape, and that only works because `order` is depth-first, so a parent's backdrop is filled before its children. Depth-0 tiles skip the lookup entirely. `string_view` keys point into the tiles' ids, which outlive the map as long as `id()` returns a reference and not a temporary. The canvas version relied on the same thing, but it is worth a quick check.

The frame is drawn last as a `Shape` with only an outline of white at 0.08 alpha and a width of one point. `clipToRoundedRect` then trims everything, including any selection glow, to the rounded bounds. The painter now derives bounds from the image's own width and height rather than from `pixels`. That matches only if the canvas has already sized `layer_` to `pixels`, so I'll confirm it does.

A test should render a small fixed set of tiles into a QImage through `drawLayer`. It should cover a nested folder with a child and a selected tile, and compare the result pixel-for-pixel against the canvas's previous output. It should also check that corner pixels outside the rounded radius are cleared and that a null image leaves nothing touched.